Message boxes in the application are built in several different ways: some call QMessageBox's static helpers directly, and others construct their own boxes with custom buttons or positions. The delete confirmation in the code list window should use the same shared question dialog as the rest of the app, so prompts look and behave consistently.

Right now CodeListWindow::confirmDelete calls QMessageBox::question with Ok and Cancel, defaulting to Cancel, and returns true only when the answer is Ok. Other screens each roll their own variant. One builds a QMessageBox and moves it next to the window. QtUi's askYesNo builds a box with Czech "Ano"/"Ne" buttons. So any shared styling or placement has to be repeated everywhere. I want every caller to go through one common helper in controls/MessageBoxes.h, askQuestion. That header is where the rest of the change puts this shared code, so I would rather use it than patch each static call on its own.

Here the call shape stays the same: parent, title, text, buttons, default button. The Ok comparison and the early return when the grid lacks focus or followGrid fails do not change. The QMessageBox include can go, as long as the new header still brings in the enum values. That needs a check when building. A test should confirm that Ok deletes and that Cancel, the default, keeps the record.